Three test files carry their own identical copy of the helper that turns a directory into "relative path=content" lines: the posix file system test, the rename run test and the rename-from-list test. Any change to how a tree is described has to be made three times, and the copies can drift apart. The tests should share one implementation, next to the other test support helpers.

Each copy of describeTree calls testsupport::readTree(root) and walks the resulting QMap in key order. For every file it appends a line of the form key=content, with the content decoded from UTF-8. The only difference is that the rename run test has a comment explaining the convention: each file's content is the name it was created under. The logic is identical everywhere, so moving it is safe. readTree already lives in the testsupport namespace, so describeTree belongs right beside it. The alternative, leaving the copies in place and trying to keep them in step, is exactly what I want to get rid of.

I'll declare describeTree in the support header, which will then include QStringList, and carry the content convention over into its comment. The definition goes in the support source, where it can call readTree without a prefix. In the three tests I'll delete the local copies and call testsupport::describeTree instead. In the posix test that empties its anonymous namespace entirely, so the namespace goes too. The other two tests keep their anonymous namespaces, because describeFailures and describeRows still live there. No test should change its expectations. The existing comparisons, including the empty QStringList for an empty directory, already pin down the behaviour.